In the pupil's command list, only the Up and Down arrows and a plain left click respect the rule that the selection must rest on a line an insert may go above. Home, End, Page Up and Page Down, typing a letter or a blank, Ctrl+Space, Ctrl+click and a double click all let the list move or drop the selection on its own. The pupil can then end up on a forbidden line, or with nothing selected. Every way of moving in the list should obey the same rule, and the list should never be left without a selected line.

Right now `ComMenuEvent` takes over only two keys. For Up and Down it works out the neighbouring row, sets it and scrolls to it, so that move goes through the selection rule. Every other key goes to `lstComKeyDown` and then returns false. The QListWidget then handles Home, End and the page keys itself and skips the rule. A printable character starts the list's keyboard search, and Ctrl+Space toggles the current item. On the viewport, only `MouseButtonPress` is filtered. So the second press of a double click reaches the list as a new selecting press, and a Ctrl modifier lets a click toggle or drop the selection.

Rather than fixing things up afterwards from a current-row signal, I'll extend the path the arrows already use, since it already applies the rule. A small helper, `ListKeyMove`, maps a key and the current row to the row the list would select. Up and Down move one line, Home and End go to the first and last line, and the page keys move a page less one line. The page is the viewport height divided by `lstComItemHeight`, minus one, and never less than one. The helper returns -1 for an empty list and a sentinel `kNoListMove` for any other key, declared next to it in the header. The existing checks that the target is at least 0 and differs from the current row still cover the empty list and a move that goes nowhere.

For keys the helper does not handle, I still call `lstComKeyDown`. After that I take the event whenever its text starts with a printable character, which stops keyboard search and covers both Space and Ctrl+Space. On the viewport I clear the modifiers on every press, double click, release and move, so Ctrl never changes how the list selects. I treat a double click exactly like a press: only a left click on an item gets through. Clearing Ctrl also covers drags with Ctrl held.

The test places the selection with `Select`, makes one move, and checks `CurrentLine`, using one table of cases under SCOPED_TRACE on an algorithm with an ЕСЛИ block. Home and PageUp from КОН land on ЕСЛИ. End from ЕСЛИ and PageDown from "Надо" land on КОН. A typed letter, a blank and Ctrl+Space leave the selection on КОН, and so do a Ctrl+click on the current line and a right double click on the title. A Ctrl+click on ТО must behave like a plain click and end on ИНАЧЕ.